The render test files each carry their own copy of the helper that runs trevanos-render and collects its exit code, stdout and stderr. The copies have already drifted apart (one waits 60 seconds, another 120). One shared helper is wanted so that every test runs the tool the same way.

Right now this explain test and at least one other test file each define a local Result struct holding exitCode, out and err, plus a render function. That function starts a QProcess on TREVANOS_RENDER with the given arguments, waits for it to finish and reads back both streams. The bodies are the same except for the wait: 60000 ms here and 120000 ms in the other file. The timeout difference shows how copies drift apart. I will move the helper into a shared support header in the trevanos::test namespace, as render returning RenderResult. The shared helper can use only one timeout, so I need to choose one that suits both the slow bad-argument tests and these explain tests. The longer of the two is probably the safer choice.

In each file I will replace the local definitions with a using-declaration for render and a Result alias for RenderResult. That way the test bodies stay unchanged and the diff in each file stays small. RenderResult has to keep the same field names and order (exitCode, out, err), because the tests read those members directly. Some callers may also use brace-initialisation or structured bindings, so the layout matters there too. Any other test file with its own copy of the helper should get the same treatment, and I still need to search for those. I also need to check that the support directory is on the test target's include path. Behaviour should not change, so the existing tests passing without edits is the real check.